Finishing a transfer is slower than it should be, and on Windows it can leave things behind. Emptying a transfer's holding folder lists it and then removes each file by its full path, so every file is looked up again, and a read-only file there is refused. On POSIX, each move into a holding folder also looks up the folder again, and when a copy moves the old destination aside, that file is looked up twice. Finishing should remove a holding folder and everything in it in one step, without the repeated lookups.

Today `FinishTransfer` walks each holding folder through `SettleHoldingFolder` and calls `files.RemoveFile(holding + name)` for every entry it finds. On the POSIX side each of those calls goes through the resolver, which is wasted work: everything in a holding folder was put there by the transfer. `MoveIntoFolder` has the same cost in two places. It resolves the file, and `FolderOnDisk` resolves the target folder on every move, even though `MakeHiddenFolder` has just made that folder and knows its on-disk path. When `CopyFile`'s placement decides to move the existing destination aside, the move also resolves a path that `CopyFile` resolved a moment earlier.

I'm adding a `RemoveOwnFolder` operation to `FileOps`. Its contract is that the folder holds only files, that attributes don't matter, that a missing folder counts as success, and that on failure it returns the first thing that stays. `FinishTransfer` then collects one result per holding folder. On POSIX I open the folder once with `opendir` and `unlinkat` each name relative to `dirfd`, then hand the empty folder to `RemoveFolder` so the resolver's names are updated as before. I set errno to zero before each `readdir`, because that's the only way to tell an end from an error. ENOENT from `unlinkat` is tolerated. `.` and `..` are skipped. Windows clears the read-only attribute before `DeleteFileW`. Every other implementation has to gain the method too. `FaultyFileOps` fails it on `kRemove` and logs it. The refusing ops record the call. The planning ops treat it as not planned.

For folder lookups I keep a map in `PosixFileOps` from the name the caller used to the on-disk path. `MakeHiddenFolder` fills it, and `RemoveOwnFolder` drops the entry. The key has trailing separators stripped, because callers may name the same folder with or without one. A cached path can go stale if someone moves or removes the folder. So when the rename fails with ENOENT and an entry was actually erased, I look the folder up again and retry once. Checking the erase count stops a retry for a folder that was never cached. If the ENOENT really came from the file itself, the retry just fails the same way and reports it. I'm not reusing `FolderHandles` here, because I'm not sure its handles fit a rename by path; that still needs a look.

For the double lookup, `CopyFile` points two members at `as_held` and at the `destination` lookup while `CopyOver` runs, and clears them afterwards. `MoveIntoFolder` reuses that lookup when the path it is given equals `as_held`. Since `placing_` points at `as_held`, `PendingPlacement` must now get a copy of it, not a moved-from string. The pointers refer to locals, so they must be cleared on every way out of that stretch. `CopyOver` returns a result rather than escaping early, but I should confirm nothing in it throws.

A few things look fragile. The failure path in `RemoveOwnFolder` is built as `path + name`, which assumes the holding folder path ends with a separator, as `HoldingFolder` probably ensures. A subfolder would make `unlinkat` fail, but the contract rules subfolders out.

Tests should pin down these cases. A holding folder with several files, including a read-only one, is removed entirely on both platforms, and a missing folder returns nothing. A move into a holding folder still works after that folder has been renamed away and recreated, and it works whether the name has a trailing separator or not. A copy whose placement moves the old file aside ends with the old file in the holding folder. The faulty ops log "remove" for the new call.